The benchmark report's editor-open goal is too loose, and it only measures the editor open inside the bench process. Today every open row is held to 1.5 times the fresh-process inflate of the pictures. The goal should instead be that opening the editor takes no longer than that inflate on one core, with decoding spread over all cores. The report should also show the first open as a host would do it, through the built VST3 plugin. For comparison it should show an open whose decoding runs on one thread. That way we can see whether parallel decoding actually earns its keep, and whether the in-process figure holds for hosts.

Right now `printReport` derives `openGoal` as 1.5 times the median of `fresh.inflateYardstickMs`. It writes the literal "<= 1.5 x inflate" into each of the three editor-open rows: first open in a fresh process, open after the image cache let go, and open with the cache emptied in the same process. The comment explains the slack as room for what the editor adds on top of the inflate. That is fair for a single core. But if the pictures decode on all cores, the open should fit inside one core's inflate, so the bound should be 1.0.

I'm tightening the goal to 1.0 times the inflate median. I'm also hoisting the goal text into one `openGoalText` string so the label can't drift from the number across rows. I'll rewrite the comment to say why the multiplier is 1.0. Because both sides are medians over fresh processes, measured over goal reads directly as each open's ratio to the inflate. I'm not giving each row its own multiplier. The point is to put every open on the same yardstick, and the ratio column then does the comparing.

Two new rows come from the new `FreshProcessFigures` fields. `vst3EditorFirstOpenMs` goes first, because it is the number a user actually feels. `editorOneThreadOpenMs` is labelled "for comparison" but is still held to the same goal, so its ratio shows how far single-threaded decoding falls short. The existing first-open row gets relabelled "in process" to tell it apart from the VST3 row. Elsewhere, the child runner needs `--once vst3-editor-open FILE` and `--once editor-open-one-thread`. `measureFreshProcesses` also needs to fill the new spreads, and the VST3 spread probably depends on the describe step having succeeded.

Edge cases: if the describe step fails or every child fails, the spread comes back default. I should check how `againstInflate` and the ratio behave with a zero median. A zero inflate median would make the goal zero, and that needs a look too. The reuse-memory inflate stays shown alongside unchanged. The reopen row keeps its "<= 20 ms" bound. A test should pin that every open row uses 1.0 times the inflate median and the same label, and that the VST3 and one-thread rows appear with their spreads.